Several test suites each declare their own identical backend double that records message boxes in a field called `boxes`. The duplication should go: every suite should use one shared recording backend. The guard test should then read the recorded messages from that shared double's field.

The self-update and patching test headers each declare a private RecordingBackend. Each one stubs apply, applyWindow and wake, and pushes every messageBox text into a mutex-guarded `boxes` vector. I am moving that double into one shared header under fakes. Both namespaces then alias it with a using-declaration, which keeps RecordingBackend as a spelled name for the existing suites. The shared double exposes its recordings as `messages`, so every reader of `boxes` has to follow. I am not keeping a `boxes` alias on the shared type. That would leave two names for the same data and make it less clear what the fake records.

In this guard test, `refused()` compares the recorded messages to exactly one entry, the "请退出所有游戏后在尝试更新！" text, and also checks that nothing was spawned. The no-client test expects the recordings to be empty. Only the member name changes. Comparing against a single-element vector still pins down that exactly one box appears. The PatchUpdateTest helper keeps its `boxes()` name but now reads `messages`. I should probably grep for any remaining `.boxes` use so the build doesn't break elsewhere.